Screen readers cannot reach the note editor or the web panel from the main window's client area. That area's accessible object reports only the skinned, windowless buttons as its children. The child count leaves the real child windows out, and moving next or last from the buttons stops at the last button. A user walking the tree with a screen reader never arrives at the place where they type. The client object should list the child windows after the skinned items. Each should be exposed as its own full accessible object, so that navigation, hit testing and per-child queries reach them.

Today `SkinAccessible` numbers its children 1..`items_->Count()` and nothing else. `ItemOf` rejects any higher id, `get_accChildCount` returns only the item count, and `accNavigate` clamps every move to the items. `accHitTest` checks the items, then hands anything else to the standard object. So the window's real children, the rich edit for the note and the browser panel, are never counted and never reachable by navigation. They can only turn up by accident through the standard hit test. The header comment even claims the standard object handles child windows, but the counting code never lets it.

I want one numbering that I own: the skinned items first, then the child windows, with the next ids after the items. The code suggests another route, which is to pass child-window ids to `standard_`. But the standard object has its own id space, where child ids mean its own children. Mixing the two would make ids ambiguous, and the standard object knows nothing of the skinned items. So I keep the numbering here. Each child window is exposed the way the system's own object does it: a full `IAccessible` from `AccessibleObjectFromWindow` with `OBJID_WINDOW`, loaded from oleacc like the other entry points. Queries about such a child are forwarded to that object with `CHILDID_SELF`, which a small `Self()` helper builds. `get_accChild` returns its `IDispatch`. Navigation and hit testing hand it back as a `VT_DISPATCH` variant, not a bare id, because a full object is what clients expect for a window.

To do that the object needs the window handle, so the constructor stores `window_`. I enumerate the children fresh on every call with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` and do not cache them. The web panel only comes into being once the first idle task runs, so a cached list would be wrong. The per-method macro `TABULON_ITEM_OR` gains a third expression for the window case. It runs only when the index is at or past `items_->Count()`, and every call site gets its forwarding form. `accSelect`, `accLocation`, `accDoDefaultAction` and the getters all forward that way.

The edge cases come from windows that vanish. If a window is destroyed between the count and the query, `WindowObject` comes back empty. The macro then answers `E_INVALIDARG`, and `SetChildOrWindow` returns `S_FALSE` rather than a broken variant. The index arithmetic in `WindowObject` converts to `size_t` and checks against the vector size. In `accNavigate` I compute `ChildCount()` once. `NAVDIR_LASTCHILD` from self then lands on the last window, next from the last button moves into the first window, and with no children at all the bounds check still yields `S_FALSE`. For hit testing, `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` on client coordinates returns the parent itself when no child is under the point. `ChildOfWindow` maps that to none, and the standard object still answers as before.

The header needs `window_`, the new private helpers, `<vector>`, and a rewritten class comment that describes the appended child windows. `get_accParent` and the self-directed answers stay with `standard_`.

A test should get the object the way a screen reader does, through `WM_GETOBJECT` with `OBJID_CLIENT`, unpacking the result or falling back to the button set's object. It should check that the child count exceeds the item count by the number of child windows. `NAVDIR_LASTCHILD` and stepping past the last button should give a dispatch whose `IOleWindow` is one of the child windows, such as the note's handle. A hit test over the note should return that window's object, and asking the name or role of a window's child id should come back from the window's own object.